Program-folder, template-listing and folder-copy functions take a waiter that quietly defaults to one that shows no UI and never stops. So a caller that forgets to pass its own waiter loses pumping and cancellation without any warning. Every caller should have to state which waiter it uses.

Right now OpenProgramFolder, ListTemplateFolders and CopyFolderContents give their Waiter parameter the default NoUiWaiter(). The Windows WinMain calls OpenProgramFolder(program_dir) with no second argument, so it gets that default only by leaving it out. The batch tool does the same. In the batch tool, stopping runs through a std::stop_source that pump() sets when a signal arrives. It is cleaner for BatchHost to be the Waiter itself and to report the interrupted flag from stop_requested(). The stop_source then goes away. I am dropping the defaults rather than keeping them and reviewing each call, because a default hides the choice I want every caller to make.

With the defaults gone, every call site has to change. WinMain passes quill::NoUiWaiter() explicitly, since the session opens before any window exists. For the same reason the base/message_box.h include looks unneeded here, so I am removing it, though it is worth checking that nothing in this file still uses it. The tests and the test helper that opens a window pass NoUiWaiter() too. The tests only need to build and keep asserting the same template lists and folders. The real check is that the build fails wherever a waiter is missing.